On the welcome screen, the "Vyber jazyk" prompt, the "1.9.2023" date caption and the "Nastavení učiva" group box are drawn in the wrong typeface. They should use the same face as the original form design, MS Sans Serif. Where that face is missing or only available at fixed bitmap sizes, text should still render cleanly at the requested point sizes.

In the TfrmWelcome constructor, the two MakeLabel calls for "Vyber jazyk" (size 11) and "1.9.2023" (size 16) pass only text, size and bold. They fall back to whatever MakeLabel uses by default, which I need to check. The group box font is built with ControlFont("Tahoma", 16, true). The form's intended face is MS Sans Serif. I'll pass Qt::black and "MS Sans Serif" explicitly to both labels. Qt::black is probably the existing default colour, but that needs a look. I'll also switch the group box to ControlFont("MS Sans Serif", 16, true).

Naming "MS Sans Serif" directly is risky. It ships only as a bitmap face at 13, 16 and 20 px, so 11 pt or 16 pt bold may snap to the wrong size or render poorly. For that reason TFontRegistry::Family will map "MS Sans Serif" to the same registered Tahoma family, its scalable successor, or to FallbackFontFamily when that family is empty. Hard-coding "Tahoma" at each call site would not work as well: the call sites then record the real design face, and the substitution stays in one place. A test should check that Family("MS Sans Serif") returns the same value as Family("Tahoma"), including when the Tahoma family is unregistered. Faces other than Symbol should still pass through unchanged.